A font height edited into the settings file can be anything. A huge value, or the most negative integer, gives an absurd or broken pixel size and wastes memory on giant glyphs. Font sizes read from settings should stay between one pixel and a sensible maximum.

Today toQFont treats a negative height as a pixel size by negating it, with std::max(1, …) as the only bound. Negating the minimum int32 overflows. A positive height is divided by cellPerEm(font), rounded, and floored at 1, again with no upper limit, so an edited file can request an enormous pixel size. I add a small clamp helper that works in double, clamps to between 1 and a maximum, then rounds. Doing the negation in double removes the overflow. Both branches share the helper, and a height of 0 still skips setPixelSize.

The cap goes in the header as a named constant next to toQFont's declaration, with the comment updated, so tests can compare against it. The source probably needs <algorithm> and <cmath>, which I still have to check. The test should pin the int32 minimum and maximum to the cap and a height of 1 to 1 pixel. The test file needs <limits>.